DecodedGopSlot still carries eight picture-buffer pointers and a work-buffer pointer, and parsing a GOP header has to go out of its way to keep them. Only the header summary belongs in a slot, so it should shrink to that. A header parse should then start the slot from a fully cleared state, with nothing kept over.

Today ParseHeader calls ResetGopState. That function copies the slot's picture pointers into a local array and keeps the work pointer aside. It then value-initialises the whole slot and writes those nine pointers back. The only reason for the dance is that DecodedGopSlot holds picture[kSlotPictureBuffers] and work next to the parse summary. Once the slot holds only the summary (state, channel count, carId, gopTime, audioPresent, channelFlags and the rest), there is nothing to keep. ParseHeader can just assign DecodedGopSlot{}, and ResetGopState goes away with its declaration and comment. I drop the buffer constants kSlotPictureBufferSize, kSlotWorkBufferSize and kSlotPictureBuffers from the header along with the fields.

Anything else that reads slot->picture or slot->work, or calls ResetGopState, will stop compiling. I still need to check the project for such callers. The null-slot check in ParseHeader stays first. The reset still happens before the gop/length check, so a refused header leaves a cleared slot. The SummaryPerVersion test should no longer set up or check buffer pointers. It should still prove that stale values (state -2, carId filled with 'x', channelFlags[3] set) are cleared by the parse.